The test harness's mouse press and release code is two near-identical copies that differ only in the event type and the button state they set, so any fix has to be made twice. This is the same kind of repetition as the BMP writers and temp folders being tidied across the tests. Press and release should come from one body, and MouseDown and MouseUp should keep their signatures and defaults so callers do not change.

Harness::MouseDown and Harness::MouseUp each set m_right or m_left (button 2 picks the right), build a lumen::InputEvent with the button, the current m_mouseX/m_mouseY and both held flags, and queue it on m_host. The only differences are true versus false and MouseDown versus MouseUp. I'll write a single private MouseButton(button, down) that stores `down` into the chosen flag and picks the event type from it. MouseDown and MouseUp stay public with their default of button 1 and become inline one-liners in the header that forward to it. I prefer this to exposing a bool parameter publicly, because tests read better with the named calls and existing callers compile unchanged.

An edge case to keep is that any button other than 2 still goes to the left flag. The flag has to be updated before leftDown and rightDown are copied into the event, so that a press reports itself as held and a release reports itself as released. A test should check that a down then up on button 2, and on the default button, queue events with the right type and held flags at the mouse position. Click probably goes through these calls and should be checked too.